Level files in version control show up as opaque changes: git cannot show what actually changed between two versions of a map file. The editor should be able to compare two level files map by map on the terminal. It should also turn a level file into readable text that git can use as a textconv filter, so diffs in review are meaningful.

Today `main` dispatches the windowless actions by `request.action`. List and Check open the level through posix file ops and call `listMaps` or `checkLevel`. The export actions follow. Nothing handles the two new request actions that the parser now produces. For Diff, the request carries the new file in `folder` and `levelName`, and the old one in `oldFolder` and `oldLevelName`. TextConv uses only `folder` and `levelName`.

I will add one case block that covers both actions, mirroring the List and Check block. It makes a single `FileOps` and builds the `LevelFile` for the new or only file. For TextConv it returns `textConv` directly. Otherwise it builds the old `LevelFile` from the same ops and returns `diffLevelFiles(old, level, ...)`. Sharing one block keeps the ops lifetime obvious, because both `LevelFile`s borrow `*ops`.

The exit codes come from those functions. `diffLevelFiles` returns 2 when either file cannot be opened or read to the end. A test should check that an unreadable OLD reports on stderr and exits with 2. It should also check that the argument order keeps OLD as the first value and NEW as the second.